The frame model's state is wide open. The list, the settings, the active proxy, the quick-switch set and the testing flag are public fields, so any caller can rewrite them, including tests. The testing flag is a bare number where 0, 1 and 2 mean idle, running and stopping. Timer ids, log modes and balloon icons are plain ints too. The model should offer read-only views of its state and change that state only through its commands. States and ids should be typed so a wrong value cannot be passed. Tests should check behaviour through the same public surface.

Today FrameModel keeps its core state as public members: m_list, m_settings, m_testing, the two folders, m_log, m_activeProxy, m_osVersion, the download limits and m_quickSwitchSet. m_testing is a std::atomic<uint8_t>, and its meaning lives only in a comment: 0 idle, 1 a test runs, 2 a run is stopping or a list download runs. Call sites compare against literals, for example RefreshPanel checks m_testing == 1 and UpdateCommand checks testing == 0. The three timer ids are in-class int constants, and OnTimer, StartTimer and StopTimer pass them as int. AppendLog takes an int mode defaulting to 0. The header also makes internals public, such as OnTestTick, RefreshPanel, RunSystemCheck, NotifyFirefox, ApplyIEProxy and RemoveDuplicates, and tests call them directly.

The risk is that nothing stops a caller from swapping m_activeProxy for a record outside m_list, or from setting m_testing to an arbitrary byte. It also leaves the quick-switch set out of step with statuses, and it skips the list-change sequence that keeps the panel and counters in step. I want the data members private, with const accessors: List, Settings, ActiveProxy, QuickSwitchSet, Log, and the two folders. State() and IsTesting() answer for the flag. Two places genuinely need mutable access. The settings sheet edits AppSettings in place and saves it, and the log pane listens to the store, so those get deliberately named non-const accessors rather than a general escape. The OS version source and the download limits with their pause are only injected, so plain setters cover them. SetDownloadLimits is defined out of line.

For the flag I use a RunState enum held in the atomic. The new State comment should say that Stopping also covers a running list download, so the old second meaning survives. For timers I use a TimerId enum and for log modes a LogMode enum. Named int constants would still let a command id slip into OnTimer; an enum class does not. FrameView's StartTimer and StopTimer probably have to take TimerId as well, and that still needs a look. The balloon call in ReportSaveFailure should pass a warning icon name instead of 2.

Visibility also shifts the other way. SaveList, ReportSaveFailure and LastTestedText are used from outside the window code, since ReportSaveFailure is called from any thread, so they stay public. SetLastTestedText goes private, because only the model writes it. I also want the download's end handled in one private place on the download thread, so the list is freed before a failure is logged. That means the header now names ListDownload::Outcome, and the include moves from the source into the header.

I don't want to open everything through getters and setters just for tests. Some setup, such as planting an active proxy without a command, has no honest public path. A friend struct, FrameModelTestAccess, defined only with the tests, covers exactly that and keeps it out of production.

Tests then have to follow. Reads become List(), ActiveProxy() and QuickSwitchSet(). Panel refreshes go through OnTimer(TimerId::PanelRefresh). The duplicate tests call OnDeleteDuplicates and check both the resulting addresses and the log line, for instance "Removed 1 duplicate proxies from the list.\r\n", and an empty log when nothing went. That pins down the user-visible outcome instead of an internal return value. Tests for command enabling should cover each RunState, making sure Stopping disables the list commands just as the old value 2 did.